The battle screen's text drawing converts float coordinates to whole-pixel screen points in many places, and each place does it on its own. Two files each keep a private copy of the same small helper. Several others build the point by hand with casts, field by field. The plate sprites behind the texts cast again separately to land on the same pixel. The goal is one shared way of turning a float position into the pixel a text is drawn at, so every battle text and its backing plate round the same way. No text should move.

Right now the result and drops drawing keeps a file-local At(float, float) in an anonymous namespace. It makes a POINT by truncating each coordinate with static_cast<LONG>. The combo text file has an identical copy. The turn banner, command menu, party text and game-over code skip the helper and fill POINT::x and POINT::y with the same casts. DrawPlate positions its sprite with static_cast<float>(static_cast<LONG>(x)). Its comment says the plate sits at the whole pixel its text is drawn at, but nothing ties that cast to the one the text uses. The conversion is the same in every place, only repeated. If someone changed the rounding in one copy, the plates and texts would drift apart.

I'll add one helper, qm::TextAt, in a small battle header, and have every caller include it. It keeps the current behaviour exactly: truncate each float to LONG. Switching to rounding is tempting, but that would move texts by a pixel, and this is only a consolidation. I won't promote one of the existing anonymous-namespace At copies, because each is internal to its own translation unit. A shared inline function in a header is the natural home. The qm namespace matches what DrawPlate already uses for qm::Ratio.

Besides deleting both At copies and replacing the call sites in this file, I need to rewrite the hand-built POINTs in the other battle files as const POINT values from TextAt. I also need to make DrawPlate take its sprite position from the POINT that TextAt returns, so the plate and the text truncate through the same code. Once the copies are gone, I should look for any other text drawing outside battle that still makes its own POINT. Some probably exists, and it might want the helper as well.

The edge case is negative coordinates. Truncation goes toward zero, not down, so -0.5 becomes 0. That matters for a knocked-out member's sliding text, which can be offset. I keep this behaviour on purpose. A test should pin TextAt's truncation for positive fractions and negative fractions. A second test should check that DrawPlate's position equals the text point for the same inputs.